When another program keeps a lock on a profile's folder or on an appended file and never lets go, every write in this run waits out the full bounded wait again. One stuck holder should cost the run one wait; after that, writes should go on at once.

Today `AppendLocked` and `FolderLock` both call `LockExclusiveWithin` with its default wait on every attempt. If a holder keeps the lock for good, each write blocks for the whole bound before giving up. `AppendLocked` then drops the entry, and `FolderLock` writes without the lock, which the rename keeps whole. The wait does nothing after the first timeout, yet every write pays it again. I add `LockExclusiveWaitingOnce`, which remembers in a process-wide set, guarded by a mutex because writes can come from several threads, which keys have already timed out. For those keys it still tries, but with a zero wait, so a lock that is free again is taken at once. I key by the path or folder string rather than the fd: fds are opened fresh on each attempt and get reused, while the path stays the same.

Both call sites switch to the new function and pass their path; the header needs the declaration, probably with the same default wait. The test has to pin three things. A first attempt with a short wait fails. A second attempt with an hour's wait returns false well within a generous limit. Once the holder closes, the lock is taken again. Because the set lives for the whole process, the test should use a key of its own so it does not touch other tests.